Outline strokes are read wrong when the process runs under a locale that uses a comma as the decimal mark. A coordinate like "1.5e2" becomes 1, so the drawn outline lands in the wrong place. Coordinates must read the same under every locale.

ParseOutlinePoints walks the stroke text pair by pair: "(x,y)". It cuts each number out with substr and hands it to std::wcstod. wcstod follows the C locale's decimal mark. Under a comma locale it stops at the '.', so "1.5e2" reads as 1 and "30.75" as 30. After std::trunc the damage can look small, but exponents and large fractions end up far off. Those values also feed the off-page check that ends the outline early. The comma inside each pair already separates x from y, so the locale's comma can never be the mark here anyway.

I would rather not swap or pin the global locale around this loop, since that touches the whole process. The project already has ParseLeadingDouble in cs_math.h, which other readers probably use for this same reason. So I include that header and call it for both coordinates. I still need to check that it reads just a leading number and, like wcstod with a null end, gives 0 on junk.

A test under a comma locale should feed "(1.5e2,2.5e1)(30.75,40.25)" with origin {0,0} and divisor 1. It should expect three points: the first at 150,30 and the third at 30,45. That pins down both exponents and truncated fractions.